The UI tests open almost every test the same way: they run in a fresh process, make a temporary working directory and a UI driver, set the arguments to just "ostravell", start the main window and assert that it came up. One file even keeps its own private helper struct for this. The copies have started to drift, and every new test has to repeat the same lines. I want one shared way for a UI test to get a freshly started main window along with its work directory and driver. The existing tests should move to it without any change to what they check.

Today each test in this file calls inFreshProcess with a lambda. The lambda builds a WorkDir and a uitest::Driver, calls setArgs({"ostravell"}), calls startMainWindow() and asserts the handle is not null. Only then does the real test body start. In OnColorStatic the handle is not even kept, since only the assertion uses it. The close tests, the start-up tests and the page tests repeat the same block, and the page tests hide it in a local Started struct whose constructor can also set config keys. That is four copies of one idea in slightly different shapes.

I plan to add a shared fixture header. It will hold a MainWindow type that carries the dir, the ui driver and the main handle. It will also hold an inMainWindow helper that takes a callable with a MainWindow&, does the fresh-process setup and the non-null assertion, and then runs the body. I prefer a plain helper over a gtest TEST_F fixture. The tests rely on inFreshProcess to isolate global state such as App, Widget, currTab and cfgFile, and a class fixture would not sit naturally inside that child-process lambda. Keeping the lambda form also lets the loops in the close tests capture menu or the case by value or reference, just as they do now.

In this file the bodies change only in naming: ui becomes w.ui and main becomes w.main. clientRect keeps its (main, child) signature and simply gets w.main. In the start-up test, naming the parameter w clashes with the local int w used for icon width, so that local has to become width, with height renamed to match. The page tests can name the parameter s so their existing s.main and s.dir uses stay as they are. Their Started struct could take config keys, so I still need to check whether any page test passes keys. If one does, inMainWindow needs an optional key list applied to dir before startMainWindow. The ShowTab export-mode test sits between the changed ones, and I need to check whether it uses the same setup or something different before converting it.

One edge case is the null assertion. ASSERT_NE inside a helper only returns from the helper, so inMainWindow must make sure it does not call the body when the window failed to start. Another is the order of setup. setArgs must still run after WorkDir exists and before startMainWindow, so the configuration path resolves to dir.path() + "/Default.cfg" as the start-up test expects.

Testing here means the converted tests keep passing unchanged. If the helper drifted, that would show up directly in checks that the config and icon paths sit under the work dir, that the window caption is right, and that the tab visibility and colour tables still match. The close tests also show that w.main can be destroyed inside the body without the helper touching it afterwards.